Tracing rays through lenses is slower than it should be. For every root found on a lens face, the inside-object test checks the point against each other surface of the object, and each of those checks goes through an out-of-line call. The hot path should be cheaper. Results must stay exactly the same, to the bit, as those from each surface's own intercept hook.

Right now, for each other tested surface, insideObjectTest turns the hit into local coordinates and calls quadricValue. That is a real function call, made for every root on every lens face. quadricValue evaluates rawQuadricValue, which is already inline in the anonymous namespace, and then snaps any |f| at or below kQuadricZero to zero. I want that same snapped value, but computed inline at the call site. So I will add a small inline helper in the anonymous namespace, snappedQuadricValue, and use it in insideObjectTest. The exported quadricValue will forward to the helper, so the snapping logic stays in one place and other callers see no difference. I could inline rawQuadricValue directly into the test, but then the snapping would be duplicated, and the two copies could drift apart and break bit-identity.

This change sits alongside the part search's shared-turn path for lenses, where the direction is turned once per part. A test should compare the search against every surface's own hook in list order. It should cover plain, turned and tilted-back-face lenses, starts both inside and outside them, and both search modes, and it should check that surface and distance match exactly.